The market-decisions code and its tests are not laid out the way the project's formatter lays them out. This includes the Windows-side test that compares a headless decision with the game its window reaches, the decision source, its header and the two-seasons test. Many calls, lambdas and initializer lists are wrapped by hand, aligned deep under an opening brace. A format check over the tree therefore flags these files, and the next person to touch them picks up unrelated reflow noise. I want these files reformatted to the formatter's output, with no change in behaviour, so that later edits show only real changes.

The test fixture builds a list of market cases with `cases.push_back({...})`. Each case has a name, a way to choose the player, the window steps, the headless call and the expected kind. Today each brace-initialized case is wrapped so that every member sits aligned under the opening `{`, which pushes the lambdas far to the right. Several short lambdas are then split over three lines even though they would fit on one at a shallower indent, for example the `RenewContract`, `AnswerBid` and `SellFromSquad` calls. The formatter would break after `push_back(` instead, indent the braced list by one continuation step, and join those lambdas onto single lines. The `ExpectSameGame` failure message, the range-for over the `Successor` list and the `willing` call in the loan case are wrapped at different points from where the formatter puts them.

Nobody edits these by hand into a wrong shape on purpose. They were probably written before the formatter was run over this part of the tree, or with a different setting. The result is the same in every case: the files disagree with the formatter's output. The same is true of the decision source, where `Pick`, `ThousandsOf`, `CompleteDeal`, `DecideContract` and `DecideSaleList` have hand-chosen breaks. It is also true of the declaration of `ProposePurchase` in its header and of the expected-kinds list and the auction `EXPECT_GT` in the two-seasons test. All of these go together so the whole feature is clean at once.

I could adjust only the lines a check complains about, or hand-tune a style I like better, for instance keeping one member per line in every case. Both fight the tool. The next run would undo hand-tuning, and fixing only flagged lines leaves the rest inconsistent. Running the formatter over exactly these files and keeping its output is the only approach that stays stable. I will not touch files outside the market-decisions work, to keep the change reviewable.

The risk is an accidental semantic edit mixed in with the whitespace. I need to check a few things: every lambda still captures what it did (`[&]`, `[this]`, `[]`, `[s]`), the order of case members is unchanged, and the nested initializer lists of steps, such as the two clicks on `button2` and `bt3`, keep both elements. In the loan case the expected kind "loan taken" ends up on the same line as the last lambda, and it must still be the final member rather than an argument. Comments such as the ones above the contract and sale cases must stay where they are. String literals with accented names, like the successor names, must come through byte-for-byte, because the test compares saved bytes and names.

Nothing else in the logic needs to change. No signatures move; `ProposePurchase` only rewraps its parameter list. The `EXPECT_TRUE(headless == windows)` message builds the same stream with the same pieces, and `SavedGameFieldAt` is still called with `Game()` and the same offset.

For verification, the existing tests are the specification. The Windows decisions test and the two-seasons test should build and behave exactly as before, with the same case names and the same expected kinds. A formatter check run in dry-run mode over these files should report nothing left to change. Running the formatter a second time should be a no-op, which confirms the layout is the tool's fixed point and not my approximation of it.